The end-to-end and discovery tests each read what a window displays in their own way. One reads dotted boxes, another joins text lists, a third uses per-suite text helpers, and radio buttons are checked one by one. Assertions are long and inconsistent, and a wrong name can fail in an unclear place. I want one shared way for tests to read what a set of controls shows as a single readable string, and one shared way to fill them. Expectations should then read like the screen, and each suite stops carrying its own copy.

Today the first e2e test checks the MAC, IP and gateway through Dotted, which needs a box count such as 6 for the MAC and defaults to 4. It then compares a QStringList of text() values and loops over radio names asserting isChecked. The routed-subnet test also uses Dotted inside a waitFor. Elsewhere the discovery suites keep TextOf and RowText, which join with blanks rather than dots. The e2e fixture has its own text() that falls back to a "currentText" property. That is several readers for one need, and their separators differ.

My plan is a single Shown helper in the common test header. It takes a window and a list of names and joins what each control displays with spaces. A QLineEdit or QLabel gives its text, a QComboBox its currentText, and a radio button "(o)" or "( )". A name that matches no control is treated as a row "<name>_0", "<name>_1" and so on. Its parts are joined by dots and counted by probing until the next index is missing, so callers no longer pass a count. If no control or row matches, an EXPECT_FALSE reports "no control" with the name instead of the test crashing. Edge case: a row is read from line edits first and only falls back to labels when there are no boxes. A matching Fill helper covers the typing side, and the fixtures' text() helpers become one-name calls to Shown.

In this file the first test's assertions collapse into one Shown call compared with a single expected string: the dotted MAC and addresses, the port, baud, timeout and firmware, then four "(o)". The routed-subnet wait compares Shown(prog(), {"txtIPAddress"}) with the grid cell. The tests should still pin down the same values as before. The difference is that the radio states now appear inside the same expected string.